Several lines in the bit-packing tests run past the project's column limit, and so do lines in the byte-append helpers, the string slot check, the morsel reader, the section encoding rules and the file-sealing helper. The wanted outcome is that every one of them is wrapped to fit the limit, so the codebase formats consistently and formatter checks stay clean. Behaviour must not change.

In this test file three statements are too wide. The first is in random_codes, where the guard that writes the width's top code into the middle slot sits on the same line as its assignment. The second is the ASSERT_EQ in BitpackWidth that compares packed with reference.size() < uint64_t{count} * 4 and streams the width and count. The third is the last entry of the Refusals table, which holds a short body with the message about the body being shorter than its declared count and width. The likely cause is that these lines were written before the line-length rule was applied, and the same wrapping is needed in the other sources listed in the task.

I will leave it to the formatter to decide where each line breaks rather than splitting them by hand. That way the result matches what the check expects, and it is why the table entry ends up with its bytes, count and message each on their own line. Every token has to stay the same. That matters most for the refusal message strings, because the test matches them exactly, and for the streamed context text. No new test is needed. The existing bit-pack tests should still build and pass unchanged, and that is the evidence that nothing beyond layout has moved.